The program paints the Christmas background and then ends straight away. None of the rest of the scene happens: no snowflakes fall, no prompt appears, the radio stream never starts, and nothing waits for the user. The headless render also ignores its pass count. I want the full scene to run. The flakes should be placed at random and keep falling. A short red prompt should show while the stream starts and then vanish. The program should run until a key is pressed or the window is closed. Builders should be able to set the radio host with KX_RADIO_HOST.

Right now MainRoutine runs the start-up, sets the mode, fills the pictures, paints the background and calls RuntimeEnd. RenderScene does the same and then discards its `passes` argument with a note that the snowflakes are not falling yet. The pieces the scene needs are all missing from the main routine: seeding the generator, placing the ten flakes, printing the prompt, the two media commands, and a loop that steps the flakes until a key arrives. I want each of these as its own step so that MainRoutine and RenderScene can share them.

SeedFlakes seeds from Timer and sets the flakes for slots 1 to 10 inclusive. Slot i gets flake_y = i * 43 + 1, and flake_x is the floor of Rnd(1.0f) * 300 plus 1, which is 1..300 as long as Rnd stays below 1. The flake arrays are indexed from 1, so I still need to check that they have room for index 10. The loop counter is the global slot_counter, and StepFlake may depend on it, so I keep the loops on it instead of a local. RenderScene seeds too and then steps all ten slots `passes` times. It never sets up a window or sound.

I keep the prompt lines in a table of row, column, text and length, and print them twice: once in red, and again white on white after the stream commands. The second pass covers the text. I avoid a Cls because it would wipe the painted background. The host comes from a macro with a placeholder default, so no real address lives in the source, and it is put together into the open command string. I do not check the results of MediaSendString: if the stream is missing, the scene should simply run with no sound. I can only say "probably" about whether the reply buffer is large enough for what the platform writes. That still needs a look.

RunSnowLoop compares Inkey against the empty string and returns on anything else. This only works if Inkey reads the graphics key buffer while a mode is active. So the graphics hooks need inkey (and getkey) set. Close notifications should also go into that buffer as QUIT_KEY, so that SIGTERM or a closed window ends the loop and RuntimeEnd still runs. The loop itself has no sleep. Any pacing presumably has to come from StepFlake, which I should confirm.

A test through RenderScene cannot compare exact pixels, because the seed comes from the clock. It should check that flake_y of slot i equals i * 43 + 1 and that every flake_x is between 1 and 300. It should check that zero passes leave the painted background plus the seeding only, and that slot_counter ends at 11. It should also show that a queued close notification makes Inkey return something non-empty.